The window's serial port lives in process-wide state today. Free functions such as SetPortMap, OpenPort and ClosePort act on one hidden global, and ButtonWriteClick reaches it through a static DeviceLine. Tests, the benchmark and helper tools all share that one link, and they have to reset it by hand in between. Each user, the window included, should own its own link, so that setups stay isolated and the port's lifetime is plain to see.

Today DefaultBackend hands SerialDeviceLine() to ButtonWriteClick. That function returns a function-local static SerialLinkLine, which forwards to the global OpenPort, WritePort, ReadPort, ClosePort and LastPortError. When the port list is enumerated, the backend calls the free SetPortMap. The test fixture that depends on this has to call ClosePort and also SetPortMap({}) in TearDown, only to stop state leaking into the next test. The benchmark and the hold tool drive the same global too. With the link owned by a SerialLink object, DefaultBackend can keep a link_ member and a SerialLinkLine line_ that refers to it. The map is set on link_, and line_ goes to ButtonWriteClick.

Member order matters. line_ holds a reference to link_, so link_ has to be declared before line_. That way it is built first and torn down last, and the initializer list reads in declaration order. Moving the link into the backend changes when it is destroyed. I note in a comment that the exclusive flag is still cleared at exit by InstallExclusiveReleaseOnExit. I still need to check that this hook works with per-object links rather than the old global. Other call sites need the same change: the fixtures become link_ members, MapComOne and MapPorts take the link, and the hold tool deliberately leaks its link so the port stays open. Tests should pin down that separate SerialLink objects don't share a map or an open handle, and that the fault-recovery cases still pass against an owned link.